Our INI helpers mishandle several ordinary files. A file saved with a UTF-8 byte-order mark loses its first section or key, because those bytes stick to the first line. A value written in double quotes comes back with the quotes included. Writing a setting through a symlinked INI file replaces the link with a plain file, so the real file is never updated. A read-only INI file gets rewritten anyway. We want these files read and written as users expect. The mark should be kept on save, links should stay in place with their target updated, and read-only files should be left alone with the write failing.

Today ReadLines puts the whole file into a string and splits it from offset zero. A UTF-8 byte-order mark therefore becomes the first three bytes of the first line's text. Trim does not strip those bytes, so a first line like "[General]" or "key=value" is probably not recognised as a section header or a key. WriteIniString then looks up the key with Find, misses it, and may append a duplicate section. On write, WriteIniString joins the lines and hands the result to ReplaceFile. Its comment says it writes beside the path and renames over it, keeping an existing file's mode.

That rename causes both of the other write problems. Renaming onto a symlink replaces the link itself, so the file it pointed to keeps the old contents and the user's link is gone. A rename also probably depends only on the directory's permissions. A file the user has made read-only is therefore silently replaced by a new one with the same read-only mode. Other programs would refuse that write, and ours should too.

For the mark, I skip it in ReadLines and report through an optional out-parameter whether it was there. Defaulting that parameter to nullptr leaves every other caller of ReadLines as it is. WriteIniString puts the mark back in front of the joined text only when the file had one. A new or missing file gets no mark. I prefer this to stripping the mark inside the line parser, because the line structure and its line ends then stay untouched.

For links, ReplaceFile should stay atomic, so I don't switch to writing in place. Instead I resolve the real target first and give that path to ReadLines and ReplaceFile. I follow links by hand with lstat and readlink rather than using realpath, so a dangling link still resolves to the path it names and a new file can be created there. A relative link target is joined to the directory of the link. When the path has no slash, rfind gives npos, and npos plus one is zero, so the prefix is empty, which is right. I cap the walk at 40 hops and return an empty string for a loop or a failed readlink, and WriteIniString treats that as a failed write. The read-only check runs on the resolved target. A failed stat means the file does not exist yet, which is not read-only, so creating files keeps working. Otherwise the file counts as read-only when no write bit is set or when access with W_OK fails.

Separately, KeyValue drops one surrounding pair of double quotes from a value, but only when the value is at least two characters long and starts and ends with a quote. A lone quote stays, and a value of two quotes becomes empty. The write path still needs a look. If WriteIniString stores a value that itself begins and ends with quotes, it reads back without them, and I should decide whether writing should add quotes in that case.

Tests should cover several cases. A file with a mark and its section on the first line should read correctly, and writing to it should keep the mark at the start with no duplicated section. A file without a mark should not gain one. Quoted, half-quoted and empty-quoted values should each read back as expected. A write through an absolute link and through a relative link should leave the link in place and change the target. A link loop should make the write return false. A read-only file should make the write return false with its bytes unchanged, while a missing file is still created.